The four timing-method constants on kqTool (auto, manual loop, statistic, iterative) are spelled in all-caps macro style, while the neighbouring named constants, such as kAutoStartLoops, kAutoMaxLoops and kBestMaxPerStart, use the k-prefixed camel-case convention. The mismatch makes class members read like preprocessor macros and invites clashes with real macros. I want these public constants to follow the project's constant naming. Their values and the behaviour of choosing, querying and running a method must stay the same. Every caller and test in the project should use the new spelling consistently.

Today kqTool declares METHOD_AUTO, METHOD_LOOP, METHOD_STAT and METHOD_BEST as static constexpr int members with the values 0 through 3. The int field `method` holds one of them. The constructor starts it at METHOD_AUTO. setMethodAuto, setMethodLoop, setMethodStat and setMethodBest assign it, and the matching getters compare against it, filling their out-arguments only when the method matches. runMethod switches on it to choose customLoopTiming, statisticTiming, autoLoopTiming or bestTiming. The timing overload that takes loop, stat and call pointers also checks it: if manual loop timing is requested without a loop or call function, it falls back to statistic timing, and if statistic timing is requested without a stat or call function, it falls back to manual loop timing.

The only problem is the spelling. The same code already uses k-prefixed names for its other constants, so the all-caps members look like macros. MSG_FAIL and MSG_END, which sit nearby in the timing code, are probably real macros, and that makes the class constants harder to tell apart from them. I'm renaming the four members to kMethodAuto, kMethodLoop, kMethodStat and kMethodBest and keeping the values 0 to 3. Any int already stored in `method`, and any code that compares against it, then behaves exactly as before.

One option the code suggests is turning these into an enum class. That would change the type of `method` from int. It would also break places that treat the method as a plain int, such as the test table whose `answering` field is an int and is compared with `==`. That is a larger redesign than a naming cleanup needs. Another option is to keep the old names as aliases for a while. Every reference I know of lives inside the project, so a clean rename is simpler and avoids two spellings drifting side by side. If outside code uses the old names, it will fail to compile rather than silently change behaviour. That trade is acceptable, but I should note it for anyone who embeds the library.

The rename touches every use. In the class declaration, the four members change. In the constructor, the initializer changes. The setters and getters change, as do both fallback checks in timing and all four case labels in runMethod. Missing one would simply not compile, which gives a good safety net. Still, I need to search the whole project for any remaining METHOD_ spellings, including comments, documentation and other test files, and those still need a look.

There are no behavioural edge cases, because nothing but the identifiers moves. The clamping stays as it is: setMethodLoop stores at least 1, setMethodBest raises a non-positive start to 1 and lifts max via scaled(start, kBestMaxPerStart), and setMethodStat stores its arguments unchanged, even negative ones. The fallback messages stay word for word.

For tests, the settings tests should keep asserting what they already do, now through the new names. A fresh tool starts on the auto method. A copy keeps the iterative method. setMethodLoop and setMethodBest set their method and clamp. setMethodStat stores -3 and -40 verbatim. Each getter answers only for its own method and otherwise leaves its out-arguments at -1. The method-fallback tests should likewise check that the tool ends up on the statistic or loop method with the new spelling. These tests compiling and passing unchanged in substance is the real evidence that the rename changed nothing else.